When a Jorvel memory file is imported, quoted values and tag lines can contain line ends, tabs or other control characters, and these end up in channel cells and bank tags. Imported values should contain no control characters. Callers also need a way to tell beforehand whether a file is a Jorvel file.

In the Jorvel reader, read_channels fills mem_table cell by cell with file.read_item(). A quoted value like "Fire,\r\n\t North" therefore reaches the table with its line end and tab. Through the tag column it also reaches add_tag_history. The native memory-file reader has the same problem, so the fix is one shared helper, read_text_item. It is defined next to names_mem_file and strips control characters from the item. I call it wherever an item becomes a cell or a tag, instead of cleaning up the table afterwards. That way add_tag_history already receives the clean value. Bank tag lines go through read_bank_tag_lines, which gets the same stripping on its mid() result. Label items that are read and thrown away stay on read_item.

I also need is_jorvel_file(path). It opens the file and returns false if the file is missing or empty. It returns true only when the first item is not a native format (memfile_format is 0), contains "780", and gives a nonzero jorvel_level. The test should patch a fixture so it has CR/LF, tab and DEL inside quoted values and in a #$BT line. It should then check that the tag, comment and bank tag come out clean and that the next channel's frequency still lands in row 2.